The scanner list is read once per session and then kept. A scanner switched on after the first listing, or a network scanner that shows up late, never appears without restarting the program. I want a way to list the devices again on request, with the currently selected scanner staying selected even if its place in the list changes. I also want a way to recognise the same device again after a restart, because names alone can shift.

Today Acquisition::listSources returns the cached d->names whenever namesKnown is set, so the first enumeration is final. To list anew, I add an `again` flag that skips the cache. On the worker thread it calls backend->forgetDevices() before devices(). Since the old selection index would point into the old list, I also read backend->openIndex(). When the result arrives on the GUI thread and `again` is set, I set d->selected to that index. A device that has vanished then gets whatever the backend reports, probably -1. The busy guard stays as it is, so a relisting during another call just returns the current names. An exception leaves the listing empty, which I should look at again, since the header says a killed driver brings the list back as it was.

Names carry a backend-specific id in parentheses plus a " #n" suffix for repeats, and both can change between runs. I compute stable keys with ScannerBackend::stableKeys from the names and deviceIds(), keep them parallel to the names in Impl, and expose them through sourceKeys(). The synchronous sourceNames path must fill keys too. create() now goes through the worker process. Tests should check that a relist picks up a newly added device, that the selection follows its device when it moves, and that keys drop the id and suffix but stay unique.